Exercise windows always treat the course's foreign-language text as Central European (Windows-1250). True/false statements, matching pairs, ordering, columns, definitions and multiple-choice content are drawn and measured in that encoding. Courses whose target language uses a different Windows code page therefore show garbled characters and mis-sized labels. Exercise text should be decoded and measured in the code page that fits the current course's foreign language.

In TrueFalseWindow::LayOut the statements measurer is built with a hard-coded CodePage::Cp1250. In pb_trescPaint, non-heading items are decoded with that same constant. Headings already follow the interface language through InterfaceCodePage. So a course in a language outside Cp1250 shows wrong glyphs, and its layout widths are computed from the wrong bytes-to-characters mapping. I'll switch both places to ForeignCodePage(Services().State) from core/UiText.h. I could pick the code page once and store it, but the state can change between courses. Asking Services().State at the moment of layout and paint keeps the value current and matches how headings are handled.

Measurement and drawing have to use the same code page, or wrapped lines won't match what gets drawn. The same constant appears in the columns, definitions, ordering, matching-pairs and multiple-choice windows, and in the conversation window's measurer and labels, so those need the same switch. A test should pin down two things: a Cp1250 course renders unchanged, and a course with another foreign code page decodes statements in that page while headings still use the interface page.